The shared test helpers are named inconsistently. Some are verb-first, like the one that reads a file back or renders a parameter store. Others, like the one that runs a child process, are a class with methods. Call sites across the camera, event, platform parameter and store tests mix these styles, so the helpers are hard to find and hard to extend. I want the helpers to follow one naming scheme, grouped by what they act on, and every test to use it. No test behaviour or assertion should change.

Today the camera parameter fixture seeds parameters.ini through parameter_file(...). It compares the store before and after with read_file(...). The other suites do the same, and the store test drives vcam through a Child object with wait_exit and output methods. These names come from different habits: verb-first free functions sit beside a class with methods. The helper header is probably being reshaped so that each helper is a free function prefixed by the thing it handles: file_read, params_text, and start_child with child_wait_exit and child_output on a ChildPtr. The call sites have to follow.

I could keep the old names as aliases next to the new ones. That would leave two spellings in the tree and defeat the point. Instead I rename at every call site in one go, in this file and in the event, platform parameter and store tests. write_file keeps its name at these call sites, so I leave those calls alone. I should still check the helper header to confirm nothing else I rely on moves with it.

The risk is in the details, not the logic. params_text is called here with no arguments, with two, and with four, the same arities parameter_file accepted. Its defaults must produce the same text, or CameraLifecycle's final EXPECT_EQ(before, params_text()) and the fixture's appended "[x]\nKey=1" section would shift. file_read must return the file's exact bytes. SetFailuresReportAndStoreNothing and the store tests compare whole contents to prove nothing was rewritten, and a trimmed or normalised read would hide a real write. For the child process, run_vcam still has to wait up to 30s and print the captured output when the exit code is not zero.

No new test is needed, since this is a rename. The existing suites are the check. They should build, and every assertion should pass unchanged. I also want a search of the test sources that finds no remaining parameter_file, read_file or Child uses, because any file I miss fails to compile.